Opening the learning progress window reads every card from the review database twice: once for the counts and retention, and again for the list of suspended cards. With a large database this wastes time. The window should read the cards once and still show the same counts, retention and suspended-card list as before.

Right now ReadProgress calls store.AllCards() and passes the result straight into CountCards. Then ShowLearningProgress, in its read lambda, calls SuspendedCards(store), which calls store.AllCards() a second time. That is two full reads of the database for one window. ReadProgress already holds every card, so it can also gather the suspended ones. I'll keep the cards in a local vector and pass it to CountCards, then move it into a new SuspendedCards overload that takes a std::vector<StoredCard> by value. The store-based SuspendedCards becomes a thin wrapper around that overload, so its behaviour stays the same for other callers. ProgressFigures gains a suspended field, and the window moves it out instead of querying again.

The move is only sound if CountCards does not keep the vector. I'm fairly sure it doesn't, but I'll confirm. The suspended list covers every language pair, not just the current one, so the field comment has to say so. The existing sorting by language and word must still happen inside the overload. A test should check that ReadProgress(...).suspended matches SuspendedCards(store) exactly, including the order.